The file-job test for a busy channel is meant to check that cancelling while an upload is still waiting on the channel does not break the next upload. It cancels only after the upload has already started, so that case is never exercised. The test should cancel during the wait, then confirm the next job gets its own pulse, waits about a second, and uploads the new file, not the cancelled one.

Today the test loops over "a.drc" and "b.drc". For each one it adds the job, pumps until GetUploadName is non-empty, records LTickMs, and only then calls CancelAll. It then expects two entries in fPulses and a start-minus-pulse gap between 950 and 1250 ms for both. The comment says the cancel happens while the channel is awaited, but by the time CancelAll runs the upload is already under way. So a regression where cancelling mid-wait strands the queue, or lets the cancelled job start anyway, would pass unnoticed.

I'll drop the loop and make the sequence explicit. I add "a.drc" and pump only until the first pulse appears, within 1000 ms, so the queue is definitely still waiting on the channel. Then I cancel and add "b.drc". Next I pump until an upload name shows up, within 3000 ms. The test should pin down three things. There must be exactly two pulses, so the new job did not reuse the old one. The wait measured from fPulses.back() must stay in the 950–1250 ms window, kept as a u32 and streamed into the failure message so a miss is readable. The upload name must be "b.drc", so the cancelled job never got through.